The error dialog should offer to open the game author's editor only when the game's configuration turns debug mode on. Today the config is loaded but that setting never reaches the dialog. It should be applied once the config has been parsed successfully.

LoadGameConfig reads the config file, queries the primary screen size and returns whatever ParseGameConfig returns. Nothing tells the error dialog about g_GameConfig.debugMode, so the dialog cannot tell a debug build of the game from a release one. The natural place to set this is right after a successful parse, because that is the first point where the flag holds a trusted value. I call SetErrorDialogDebugMode with debugMode != 0 there and include core/error_dialog.h.

A parse failure has to return before the flag is pushed, so a half-filled config never switches the editor option on. That means any nonzero result from ParseGameConfig now collapses to -1. I still need to check whether callers tell apart different nonzero codes. A test should cover two things: a config with debug mode set turns the dialog's debug mode on, and a config that fails to parse leaves it unchanged.